The navigation trees (channel tree and search tree) give no feedback when the mouse is over a node, and selecting a node does nothing to its branch. Users have to expand nodes by hand, and every branch they ever opened stays open, so the tree keeps getting longer. The node under the mouse should stand out, underlined and in a brighter colour, until the mouse moves on or leaves the tree. Selecting a node should open it and close the branch that was selected before, but keep open any ancestors of the new selection. A double-click must not immediately shut a node that its own first click just opened.

Today the tree control ties records to nodes, tiles a background picture under light text, holds drawing while a node expands, and redraws after a scroll. It handles no mouse motion or leave events. Selecting a node does not open it, and nothing ever closes the branch that was open before. That behaviour has to be added to the control. I want the logic itself to live apart from wx, in a hot-tracking part and a single-expand part that work only in `TreeItemHandle` values. The control then only turns their answers into tree calls. That keeps the rules small and lets me test them without a window.

For the hot node I use per-item attributes instead of drawing it myself. The control already paints a background, but the text is still drawn by the tree, so `SetItemFont` with `GetFont().Underlined()` and `SetItemTextColour` with a new warm colour are enough. To cool a node, `wxNullFont` and `wxNullColour` hand it back to the tree's own look. `OnMouseMotion` feeds `HitTestItem` into the tracker, and `OnMouseLeave` tells it the mouse has gone. Each returns a change with a node that turns cold and a node that turns hot, either of which may be 0. Both handlers skip the event so the tree's own mouse handling still runs.

Single expand works from `wxEVT_TREE_SEL_CHANGED`. The tracker needs to know the ancestors of a node, so that a parent of the new selection is not collapsed. I give it a `ParentOf` callback that maps the hidden root to 0, since top-level nodes hang under it. I collapse a node only if it has children and is expanded, and I expand one only if it has children and is not yet open. I report `Opened` only when I actually expanded the node. A selection event with an invalid item becomes handle 0.

The awkward case is a double-click. The first press selects the node, which now opens it. The activation that follows would then run the tree's default toggle and shut it again. So on `wxEVT_LEFT_DOWN` I mark the start of a press before skipping, which places it ahead of the selection the tree makes for that press. On activation I consume the event only when the selection from that same press opened the node. Otherwise I skip, so activating an already open node still behaves as the tree normally does.

Handles go stale when nodes go away. On `wxEVT_TREE_DELETE_ITEM` both trackers forget the deleted handle. Otherwise a rebuilt tree could try to restyle or collapse a node that no longer exists. `DeleteAllItemsAndRecords` also makes the tracker forget the current hot node before deleting the children, in case delete events do not arrive for every child. The header needs the new members, the handlers, `ParentOf`, and a `HotItem` accessor for tests. Separately, loading a page of results should probably hold drawing for the whole reading. For that the tree interface gains begin/end hooks, which this control maps to `Freeze` and `Thaw`.

A view-level test should pin down the following. Selecting a top-level node expands it. Selecting its child expands the child and keeps the parent open. Selecting a sibling top-level node closes both. A motion event over a node makes it the hot item with an underlined font. Moving to another node clears the underline on the first. Leaving the window leaves no hot item and no underline. Rebuilding the channel tree while a node is hot leaves `HotItem` at 0.